Incremental shortcut updates let the index drift too far from what a fresh nested-dissection build would give. Many small local edge changes, such as new streets, can keep the arc count under twice the fresh count while the contraction tree keeps growing taller. Routes and pricing then slow down well before a rebuild happens. Updates should fall back to a fresh build sooner, once arcs or tree height drift noticeably past the fresh build's, and the API documentation should state the new limits.

Today `repair_shortcuts` returns `repair_outcome::rebuild` in three cases: when `layout.needs_rebuild` is set, when `journal_since` can't reach back to `layout.journal_position`, or, further in, through the two thresholds. `too_much_changed` fires on more than 256 + fresh_arc_count/64 slots. `drifted_too_far` fires only when arcs pass 2 × fresh_arc_count + 4096. Nothing looks at `layout.tree_height`. Every node an insertion moves up makes climbs longer, and pricing near the top picks up separator-sized arc sets. So cost grows with height even while the arc count stays under the bound. Local edges that span 2 to 5 hops probably do exactly this.

I'll tighten the arc bound to fresh + fresh/2 + 4096 and add `climbs_too_long`, which compares `tree_height` against `fresh_tree_height` + half of it + 16. Integer halving keeps both checks in integer arithmetic. The +16 and +4096 slack keep small graphs from rebuilding all the time. I check height at the start of the next repair, next to `needs_rebuild`, because the height reflects what an earlier update left behind. Checking there also means no journal read is wasted. This relies on `fresh_tree_height` being recorded at build time and `tree_height` being kept current by repairs, which still needs a look. The header comment has to describe both new limits. A round-based test with local edge additions should confirm that AUTO routes still match a targeted search, and that the route median stays close to a fresh build's.